Opening a zip archive goes through minizip's default stdio file access. Minizip reads headers a few bytes at a time and seeks before most fields, so every field costs a system call or two. That makes listing and extracting archives with many entries slower than it needs to be. The archive should be read through a buffered window of the file instead. Behaviour must not change: large archives with many long names, entries bigger than one read, and entries that cross read boundaries must still list and extract exactly. This must hold for both stored and deflated archives.

Today the unarchiver hands minizip its stock file functions, so each small header read and seek reaches the operating system. I plan to give minizip its own file-function set over a file descriptor. It keeps a 64 KiB window of the archive in memory and serves small reads from it with memcpy. A read that misses the window refills it. A read of at least the window size goes straight into the caller's buffer with pread. I take the length with fstat when the file is opened, so a header that claims more bytes than exist just finds nothing past the end and makes no further calls. I loop pread on EINTR and on short reads, and I flag real errors. Only read mode is accepted. I prefer this to tuning stdio buffering because minizip's seek-before-read pattern tends to throw that buffer away.

The risky parts are the edges. A header or name can start in one window and end in the next. An entry's data can be larger than a window, or start partway into one. Stored data reaches the large-read path directly, while deflate pulls smaller chunks, so both compression levels need checking. Position arithmetic has to stay correct when a read is split between the window copy and a direct read.

The test needs an archive well over three windows in size. I fill a 300 KiB file with reproducible pseudo-random bytes so deflate can't shrink it below a window. Alongside it go 600 small files whose long names push the central directory across several windows, with sizes that vary so entries land at uneven offsets. I build the archive with zip at -6 and at -0, then check the entry count, the full listing, and the exact bytes of the big file and the last small file.